When the default invoice template is converted to PDF through the host's LibreOffice, it asks for Helvetica Neue and Times New Roman, which are usually not installed. LibreOffice then picks its own fallback face, and that face is wider. A total of four or more digits breaks before its currency, so "EUR" lands on a second line inside the totals cell. Invoices should come out with the subtotal, VAT and total rows each on one line, even for a sum as large as 999999.99 EUR, and whatever the machine's fonts.

Today the conversion step launches LibreOffice with a prepared profile (kProfileSettings) that only locks down links, macros and proxies. It says nothing about fonts. The default template names Helvetica Neue in several weights, plus Times New Roman for its styles. Where those are missing, LibreOffice's own fallback takes over. Judging by the symptom, it probably lands on DejaVu, which is wider. The totals cells were sized for the intended faces, so the wider glyphs push the currency onto its own line.

The fix belongs in the profile rather than the template. I want Font/Substitution with replacement enabled, plus a FontPairs entry for each Helvetica Neue weight, mapped to Liberation Sans, which has the same widths. Each pair needs "Always" set to true, because an entry without it changes nothing in a headless conversion. Each pair also needs OnScreenOnly set to false so it applies to the PDF. Editing the template's fonts is the obvious alternative. It would change the document users open in Word, though, and the template is theirs to replace. Relying on fontconfig aliases is another option, but that depends on the host. A profile we already write keeps the choice ours. Using "Always" also means the substitution happens even where the named face is installed. That keeps output consistent across machines. Liberation depends on fonts-liberation2 being present, which still needs checking in the packaging.

The test should run through the real LibreOffice with the host PATH restored. It should fill the actual default template through docx::generateDocx, using the shared invoiceJson, itemJson and companyJson helpers and the defaultTemplate accessor, which means pulling in those headers. One item of 813008.12 at 23% VAT gives a total of 999999.99 EUR, which is the widest sum in the claim. The file is written as INV-0042.docx and converted, and the PDF should appear beside it.

Then I check two things. First, pdffonts on the PDF should list LiberationSans and no DejaVu. Second, pdftotext -layout should show "Medzisúčet", "DPH 23%:" and "Spolu" each followed by their amount on the same line, with "EUR" right after the total. Regexes with " +" between the label and the amount let the test match across layout spacing without depending on exact column widths. On a failure, the test prints the full text.